Several record-file commands hide failures from the user. When editing an entry, a record that cannot be read, a write that fails (for example on a full disk) or a flush that fails is not clearly reported. Compacting a file whose history file is not a record file gives no reason. Save As does not report a failed flush. Each of these should show the actual reason once, and no more. Reading a file's network passwords should also report why it failed in the usual result form. Users need to know when their changes were not saved.

Today `ReadNetworkPasswords` returns an optional and takes an out-parameter string for the reason. That is a different shape from the `Result`/`ResultOf` convention the rest of the flow code uses with `Reported(ui, ...)`. `EditEntry` takes the lock by hand with `LockRecord`. If `ReadRecord` fails, it unlocks and returns `Failed` without telling the user anything. The header comment promises a write back, unlock and flush, but says nothing about a failure in those steps reaching the user. The compact and Save As commands probably drop the failure reasons from the lower layers in the same way. That still needs a look in their bodies.

The cause is the same each time: a `Result` comes back from the store and is ignored, or reduced to a bool. I want each failing step to go through `Reported`, so the message the user sees is the filesystem's own message. In `EditEntry`, an RAII lock object is the obvious fit. It lets the early returns stop repeating `UnlockRecord`. The flush must still come after the unlock, so a failed flush leaves the record unlocked. Converting `ReadNetworkPasswords` to return `ResultOf<NetworkPasswords>` lets `ChooseOpenPassword` and `ChangeNetworkPasswords` use `Reported` too. It is better than keeping the `why` pointer, which every caller has to remember to pass.

Compaction is a special case, because `CheckAndCompact` can already tell the user through its own `CompactUi::showMessage`. If the command also said the failure through the flow UI, the user would see it twice. So I wrap the caller's `showMessage` and record whether it fired. The failure goes through `ui` only when the compaction stayed silent. The command still returns true when the main file was compacted, even if the history file fails.

The test double needs one more switch. `WatchedFileSystem` can already fail writes per file. I add `failSyncs` so `Sync()` returns the same `FullDisk()` result while still counting the call. The tests can then compare the shown text exactly against `WatchedFileSystem::FullDisk().Message()`. The existing password tests change to check `ok()`, `Message()` and `value()` instead of comparing an optional.

The new tests should pin down these points:
- A write-back failure in the middle of an edit returns `EditOutcome::Failed`, shows exactly one text and plays no sound. A fresh store must not see the edited name. The test flips `failWrites` inside the editor callback, after the lock and read have gone through.
- A sync failure also returns `Failed` with the full-disk text, and the record's `kEditLock` byte reads 0 afterwards. That proves the unlock happened before the flush.
- A `.history` file containing plain text makes `CompactCommand` still return true and show one message naming the history path.
- When a progress `CompactUi` with its own `showMessage` is passed, the count of messages across both channels is exactly one.
- Save As with a failing sync returns false, shows the full-disk text and leaves no target file.

Edge cases to watch: the failure switches have to be cleared before the test opens a second store or reads back, or those reads would fail too. The tests should assert `fs.files.size()` is 1 so `files[0]` is really the store's handle. Other callers of the old `ReadNetworkPasswords(path, &why)` signature, in this file's neighbours and elsewhere, need updating. The header comments for `EditEntry` and the compact command also have to describe the reporting.